The gradient window always replaces its native title bar with a drawn one. Where no window manager can move a frameless window, such as the offscreen platform, the window can't be dragged. In that case it should keep its normal title bar so it stays movable.

As I understand it, the gradient form currently always drops the system frame and draws its own caption band, relying on the windowing system to drag the frameless window. On a platform that cannot move such a window, the offscreen one in tests and probably some minimal setups, this leaves a window with a painted caption that does nothing when dragged. The fix is to decide at construction whether our own title bar is usable. If it is not, the form should skip the frameless flag and the band entirely rather than set them and undo them later. I still need to check whether the decision is best based on the platform name or on an actual capability query. A capability query would probably generalise better.

I want the form to expose whether it owns its title bar and to hand back its caption band, or nothing, so callers and tests can see which mode is active. Any code that paints or positions the band must cope with there being none. The test builds a form under the offscreen platform and checks three things: it does not own its title bar, the caption band is null, and the window flags lack Qt::FramelessWindowHint.